The filter tests still treat zlib as optional. The Flate and object stream cases only build when zlib is present. Without it they vanish without any message, so a build can pass while testing none of the compressed paths. The tests now require zlib, and that coverage should always run.

Nothing checks the case where LZW or Flate output outgrows the first block the decoder picks. These streams expand a lot, and the full result should come back however many times the block has to grow. That includes very large inputs, where the first block is capped by the stream limit.

The filter test file wraps the zlib include, the local `deflate` helper, and everything from `Filter.Flate` through `ObjectStreams.HeaderRules` in `HAVE_ZLIB`. Without zlib, that whole block silently compiles away. The tests require zlib now, and the hostile files header drops its guard the same way, so I remove these guards and the compressed cases always build. That leaves a real gap. LZW and Flate go through `decode_growing`, which starts with one block sized from the input: `8 * n + 1024` for LZW and `(n + 64) * 16` for Flate. It doubles the block while the decoder reports it full. No test drives that loop through several doublings.

For LZW I want a tiny input with a huge output, built by hand. A clear code, then 'A', then `k` codes that each name the table entry about to be created. The i-th of them yields i + 1 letters, so the whole stream decodes to (k + 1)(k + 2)/2 letters. It packs as 9-bit codes, most significant bit first, and ends with the end-of-data code 257. I keep `k` small enough that every code stays 9 bits wide (258 + 249 is still below 512), so the packer never needs to change width. With k = 3 the output is 10 letters, which fits the first block. With k = 200 the input is 229 bytes, so the first block is 2,856 bytes, and three doublings are needed to reach 20,301 letters. With k = 250 the input is 285 bytes, and four doublings are needed to reach 31,626 letters. Those two rows walk the loop a known number of times.

For Flate, 50 MiB of one repeated byte compresses to around 50 KiB. The first block of sixteen times the input is far too small, so it has to double many times. The other edge is an input so large that sixteen times it passes the stream limit, and the first block is then clamped to that limit. Random bytes do that. I generate them with a fixed-seed xorshift so they do not compress, take a bit over 17 MiB, and deflate them at level 1 to keep the test fast. The decoded result must still be every byte, so the stream limit has to be at least that large. I believe it is, but the row will show it if not.

Each row checks the length first and then compares the whole string with `EXPECT_TRUE`. A failed `EXPECT_EQ` on a 50 MiB string would print it, while a length mismatch still shows a useful number.

This goes with a wider change. `run_filter` starts returning a status (ok, failed or no_memory) instead of a bool. It passes through the result from `decode_growing` directly, and the `sink` remembers when `realloc` failed so callers can tell a lack of memory from bad data. The header comment on `run_filter` and the check in `decode_filters` change to match. The test reaches all of this through the file's existing `decode` helper, so it needs no change for the new return type. Whether other callers of `run_filter` depend on the old bool still needs a look.

The test pins down two things. The output is identical whether it fits the first block, needs three or four doublings, or starts from a block clamped to the stream limit. And growing the block never truncates or repeats data across restarts.